Today the playback control carries the map's job as well as its own. It runs the periodic network check, keeps the online state as a raw number, starts the map-start and map-update timers, and calls back into the main window through loose hooks to reload the map page or move its marker. The map-following behaviour should live on its own with a readable online state (unknown, no, yes), and the main window should present the map to it through a proper view interface. The aim is to make playback simpler and to let the map's network and position behaviour be tested directly through the main window.

Right now CTarvikDlg sets a row of std::function members on PlaybackControl: mapWindowOpen, onMapStart, onMapUpdate, onNetCheck, and the onStopAllTimers and onStartPlaybackTimers pair for the car-info window. It also starts TIMER_NET_CHECK at 3000 ms in the constructor, and it has its own NetCheck method. The tests poke at c.netState as 0, 1 or -1 and at public fields such as frontPresent and volumeLevel. The map logic is therefore spread across the window and the control, linked by callbacks, with a state that is only a number.

I am giving the map its own object, MapFollower. It is built from the control, the recording info and a view. CTarvikDlg implements that view as MapView, with MapShown, LoadMapPage, ShowMapPosition and ShowMapOnline, and the window holds the follower as a unique_ptr next to control_. I build it after control_, because it takes *control_. MapFollow() gives tests access, and the map test moves to State() returning Online::No, Yes or Unknown, with MapFollower::TIMER_MAP_START and TIMER_MAP_UPDATE. The window's NetCheck goes away, and with it the Internet include in the source.

The car-info hooks become a connection to PhaseChanged. Updates stop when the phase reaches Idle and start when it leaves a start phase. The copy-progress hide moves into the same slot. The destructor's ExitSequence call becomes a private Exit() that CLOSE also uses, so that once the window is ending nothing keeps following the map. I still need to check that the follower stops its timers before the window's map dialog goes away. The test should pin down that the state goes from No to Yes as the network comes and goes, that the map-start timer runs only while a recording plays, that position ticks come after it, and that closing the map resets the state to Unknown.